The buffered stream cannot handle archives of 2 GiB or more. Any seek whose target falls outside the 32-bit signed range throws a range error, and reported positions are clamped to that range. Large and zip64 archives therefore cannot be read or skipped through. Seeking should work with full 64-bit positions and report the exact position reached.

Today `TS_BufferStream::Seek` takes an `int32_t` offset but already computes `current` and `target` as `int64_t`. It then throws `ERangeError` when `target` lies outside the `int32_t` limits. After `MoveInner`, it clamps the reached position to between -1 and the `int32_t` maximum before returning. The arithmetic is already 64-bit, so the only obstacles are the signature, the range guard and the clamp. I'm turning the override into `Seek64`, taking and returning `int64_t`. It returns `target` directly on the no-op path, and otherwise `innerPosition_` or -1 when the inner stream refused the move.

The 32-bit `Seek` entry point probably routes through `Seek64` in the base class. Some callers, such as the `Seek(-6, soFromCurrent)` in the local-header scan, still use it, so that needs checking. The callers that hold offsets, header starts and sizes have to switch to `Seek64` and `int64_t` too. Otherwise they would truncate again. Existing behaviour stays as it is: a pending write buffer is flushed before moving, a seek to the current position does not flush, and a refused move still reports -1.

A test should seek past 4 GiB from the beginning, from the current position and from the end. It should check that the exact position comes back with no exception. It should also check that seeking before the start returns -1.